The benchmark harnesses start their processes differently from the real program, so what they measure is not quite what users run. This one, the FTP send benchmark, should start its process the same way the program does, so its numbers compare like with like.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. It skips whatever process-wide setup the program's own entry point does before Qt starts. The program's main is about to call a shared preparation step, ProcessSetup::prepare() from platform/lib/processsetup.h. I want every benchmark to call the same step first, so the conditions that affect timing match the real program. Copying that setup into each harness would drift over time. One shared call keeps them in line.

The call must come before the QApplication is built, and probably before the environment tweak as well, so it behaves as the program's start does. The offscreen default stays as it is. The other benchmarks' mains need the same call. Someone still needs to check what prepare() does when it runs twice or under offscreen. A test should pin down that the benchmark still runs and keeps its exit codes: 1 when the target is missed, 2 on a failure.